The batch renderer makes me choose log abscissa with linear values or log-log for the whole run, with --model 1 or 2. One setting rarely suits every station: some span several decades and some do not. Each station also gets its own axes, so charts are hard to compare side by side. A survey PDF takes each page's size from the chart rather than from real paper. I want batch to choose the view per station unless I set it. I want an option to put every station on the same axes. I want the survey PDF on A4 or Letter landscape, with a way to keep chart-sized pages.

Today the options parser knows --format, --model, --dpi, --jobs, --shard and a few switches. The model integer is set by --model, and the usage text says the default is 1. Nothing lets a station pick its own scaling, every chart gets its own axes, and the PDF mode has no page setting. The usage text shows this too: its fourth line, for the PDF output, offers only --model, --dpi and --quiet.

I will keep the existing model integer and add 0 to mean auto, rather than add a separate view field. --view auto, linear and loglog then map to 0, 1 and 2. --model 1|2 keeps working and is documented as the same as --view linear or loglog, so existing scripts keep working. The drawing side can turn that one number into a view through a single helper, RenderOptions::ViewOf. Auto needs a rule users can predict, and I will state it in the help: log-log when a station's values span more than two decades, else linear. The default member value has to become 0 so that auto really is the default the usage now promises. --common-scale is a plain boolean. --page takes a4, letter or fit. I lowercase that value before checking it, so "A4" is accepted. --view is matched exactly. Both reject anything else with a message that quotes the escaped value, the same way the other options do. Each calls value() first, so a missing argument fails the same way as elsewhere.

Besides BatchOptions, which needs the commonScale and page members, other parts must change. The figure builder has to honour the view, a station caption and the shared plan. The shared plan must be worked out over every item before drawing starts, not per shard, or shards of a job array would pick different axes. When a station is drawn on shared axes, its own curves and negative-value flags must stay its own. The PDF writer has to size pages from the --page setting and fit and centre the chart on the page. The usage text gains the new lines for both forms.

Tests should check that the default PDF's MediaBoxes are all A4 landscape, about 841.9 by 595.3 points. They should check that common scale gives identical axis labels across stations. They should also check that bad --view and --page values are refused with those messages.